When an indicator's commission payout is recorded from a document that carries no key of its own, a lost server answer leaves the outcome unknown. Retrying may then pay the commission twice. The write should be traceable after a lost answer. If the payout is found already written, the user should be told it stands, and told that its number was lost so no statement was printed.

In ComissaoIndicadorBaixaGravar, the branch without a key in the document calls executar() directly and takes the returned string as the document number. The comment says it plainly: there is nothing to read back by, so a lost answer stays unknown. Any DbError that is incerto() becomes ComissaoBaixa::Desconhecida. The keyed branch already goes through Db::Gravar with a Db::Registro, and the other writes in this effort, like the transfer note and the sale-change request, also use Db::Gravar with a record of their own and an empty Db::Leitura. I want this branch to do the same. With no natural key, I give the record a SHA-256 hex of the JSON itself under "comissao.indicador.documento", so the same document always names the same record. The Db::Envio carries the JSON as DOCUMENTO.

The edge case is that Gravar reports respostaPerdida or jaGravada while the value comes back empty. That means the payout exists but its number went with the lost answer. In that case I set the outcome to Gravada, warn the user that the extrato was not printed, and return early. A test should pin down three things: the same JSON hashes to the same record, a normal answer still returns the number, and a lost answer with the write found yields Gravada and no statement.